Every parsed SMI object record carries its own pending-name field. The field holds the OID component name that was not yet known when the record was read, and it stays empty for almost every object once the OID is complete. That is wasted memory on every record in a large tree. The unknown name should be kept by the tree, and only for the records that still need it. Records whose OID cannot be resolved yet must stay resolvable: when a later load step adds the missing name, finishing the tree should complete them.

Today `CSmiObject` has a `pending_name` member next to `resolve_position`. The parser fills `m_current.pending_name` in `AddOidByName` the first time it meets an OID name it cannot find, and records the arc count as `resolve_position`. `AddOidByNameAndNumber` copies both fields into the intermediate record it builds. The tree's `AddObject` then calls `TryResolve(copy)`, which reads the name from the record itself. The tests build pending records through a `Pending(name, pending, tail)` helper that sets the field directly.

The trouble is that every object in the tree pays for a `CSmiName`. Only the few records read before their parent name was defined ever use it, and once an OID is complete the field is dead weight. `resolve_position` is cheap and still means something on the record, because `IsComplete()` reads it and the arcs go there. So I keep that field and take only the name out. I could leave the field and clear it after resolution, but that keeps the per-object size, so it gains nothing.

The name should go to the tree alongside the record: `AddObject(record, pending_name)`, defaulting to an empty name. `TryResolve` takes the name as UTF-8 instead of reading it from the object. If resolution fails, the tree stores the name in a side table. That table cannot be keyed by position, because sorting renumbers positions through `RemapObjectIndexes`. I key it by the object pointer (`m_objects.back()`), which survives sorts. `Reset` must clear the table together with the other indexes, or stale pointers would outlive a reload. Once a pending object completes, its entry should probably be dropped. I need to check that the resolve path does this.

The key edge case is an object that stays unresolved after `Resolve()`. It logs "There are OID to resolve but I can't resolve them" and the per-object message, but the tree must keep the name. A later load step may add the missing parent, and `Finish()` must then complete the object. If the name were discarded when resolution failed, that object would stay incomplete for good. Another edge case is a record whose first match in the name lookup is still pending, which must still decide the lookup. The existing test for that only needs its call shape updated.

On the parser side, the name becomes a parser member, `m_pending_name`, next to `m_current`. `AddOidByName` checks and sets the member instead of the record field. `ValueAssignment` moves it into `AddObject` together with `m_current`. `AddOidByNameAndNumber` passes it by copy, not by move, because the current record keeps building on the same pending state. `ResetRecord` and `FreeLoadCaches` must clear it, so a name cannot leak from one record into the next. Any other reader of `pending_name` across the project still needs a search, since the field disappears from the struct.

In the tests, `Pending` drops its pending argument and only sets `resolve_position = 0`. Every call site passes the pending name as the second argument to `AddObject`. That covers the chain test, the import test, the sort-order tests and the 70,000-object index test. The new assertion extends the resolve test: after "lost" is reported unresolved, adding `undefined` at `{1, 5}` and calling `Finish()` must give "lost" the OID `.1.5.4`. This pins down that the tree keeps the name across a failed `Resolve`.